When a measured line is a blend (&) or a splitting (#) with a line that has no measurement of its own, that partner line gets no energy derivatives. The fit then uses only part of the blended or split value and converges poorly. Every line whose calculated frequency enters a data point should contribute its derivatives, whether they are analytic or numerical.

In buildTodo a line asks for the energy derivatives of both its blocks only when tr.err[li] != NODATA, or when rs.ctl.dfreq > 0. storeLevelEnergies sets the need flags only when tr.err[k] != NODATA. A partner line that is averaged with a measured line through &, or that a measured splitting is taken against through #, carries NODATA itself. So its levels never get derivatives, although its calculated frequency is part of the residual. The damage is worst when the partner sits in blocks of its own, because then those blocks are skipped entirely.

I want one predicate on Transitions, entersData(i), to serve both places. It rests on partnerOfData, which markPartnersOfData fills once after readTransitions. It walks the data lines, reads their AVG and SPLIT slots, skips self-references and indices outside 1..ndata, and marks the partners. The predicate checks the vector's size, so a state that was never marked still behaves as before. The shifted-sweep copy has to carry the vector along. My test is a blend fitted to a model that is linear in BJ, run once with analytic derivatives and once with numerical ones. The first step should land on 3.35.